The initialisation of `argb` in `greyPage` is laid out awkwardly. The second format check hangs at a deep, odd indent under the first, which makes the conditional hard to read. It should be reformatted to match the project's usual layout, with no change in behaviour.

In `greyPage`, `argb` keeps the page as it is when its format is already `Format_ARGB32` or `Format_RGB32`. Otherwise it converts the page with `convertToFormat(QImage::Format_ARGB32)`. The logic is fine. The problem is the layout. The condition is split across two lines, and the `?` and `:` branches are pushed far to the right, past the `=`. The two format comparisons are one test and read best together on a single line. Probably a formatter or column-limit setting is what produced the current shape.

I'll break after the `=`, put both comparisons on one indented line, and indent the `?` and `:` branches one step below that. I'm not extracting the test into a helper or an `if` statement, because the goal is only to fix the layout. The semantics stay exactly the same, so no test needs to change. Any existing tests of the grey conversion should still pass unchanged.